The application object that owns the model and windows and carries out menu commands is called ApplicationShell, which hides that it is tied to Qt. Its name should show that it is the Qt-based shell. Every user of the class, including test drivers, must keep building and behave the same.

This test driver holds the shell in a unique_ptr. On each reset it builds one over the RecordingMessages sink and connects its endRequested signal to set m_ended. It then installs a scale prompt through diagramHost that answers from kScaleAnswers. The class is being renamed in its header and source, and main and the other Qt test follow. So this file has to name the new class in both the member type and the make_unique call. The pointer-to-member in the connect call must use the new class name too, or the build fails here. Probably the plain name is being freed for a toolkit-neutral shell later.

I rename the type outright rather than keep a typedef under the old name. An alias would leave the misleading name in use and hide callers that still rely on it. Nothing else moves. The constructor still takes a MessageSink&, endRequested and diagramHost keep their form, and the driver's logic stays as it is. No new test is needed. The existing driver and the other Qt tests should compile and pass without any change to their expectations, which confirms the rename changes no behaviour.